When a reply fails to send, the error alert appends the raw cause text to the message. A multi-line cause, or one with control characters or direction-override marks, can break or garble the alert and any logged line. The cause should render as one clean line, matching how download and upload failures report their causes.

Right now ReplySend::fail emits failed() and then builds the informative text for NSAlert::showAlert by concatenating `what` with `cause` as-is. The cause usually comes from an error description, so it can contain newlines, escape sequences like a screen-clear, or a right-to-left override. Those end up verbatim in the alert. The same alert path probably feeds a captured stdout line, which would then split or corrupt. I'm already routing the download failure paths through Platform::oneLine from Platform/Log.h, so the consistent fix here is to pass `cause` through that helper and include the header. I don't want to strip characters ad hoc in this one place.

Only the cause gets flattened. The `what` prefix is our own fixed text and stays untouched. I'll wrap the cause at this call site and not at every emitter, so the failed() signal itself doesn't change. A test should pin down two things. First, a cause like "Invalid file\n\x1B[2J" shows up escaped as literal backslash sequences in the alert text. Second, the prefix is preserved.